`check` has blind spots. It reports only targets that are missing or that exist in another letter case. It never reads stylesheets. It says nothing when a relative URL climbs above the site root. It cannot tell whether a `#fragment` names an id or name that the target page really has.

Its exit status also mixes "links are broken" with "a result or the suggested map could not be written", so scripts cannot tell the two apart.

I want `check` to cover these cases, to report them in both text and JSON, and to end with a status that keeps broken links apart from write failures.

Today `CCheckCommand::Collect` takes the parser's occurrences for the chosen kinds and hands them to `mSite.Prepare`. `Check` then works out the site root inline: `--root` if given; otherwise, for anything but stdin, the path less its `mOutPath` tail, with a trailing slash dropped. Each finding is either `Missing` or `OtherCase`. Missing lines go into the per-input report, and case lines are held in `mCaseReports` for the end. `Finish` returns a bool, true when writing failed or when anything was missing or in another case. That single bool is why the caller cannot give a write failure its own exit status. The plan is a new `ECheckEnd` (`Clean`, `Problems`, `NotWritten`), so that the main program can map `NotWritten` to a distinct status for `check`.

The root computation has to leave `Check`, because planning `fix --map` also needs each input's site root to find its map section. I am moving it into a free `SiteRootOf`, keeping its behaviour exactly: stdin or a given `--root` returns `mRoot` unchanged, and the directory-operand case strips one trailing slash only when more than a slash remains.

For stylesheets I am adding `IsStylesheet`, which tests for a path of at least four characters whose last four fold to ".css". It applies only to commands that set `mStylesheets`. `StylesheetUrls` returns the CSS URL occurrences, or nothing when the Css kind is not asked for. `CollectStylesheet` feeds those into `Prepare`. That means `Prepare` must accept raw occurrences without a document's extra context, which is probably base-href information that a stylesheet lacks. The HTML path therefore passes the parser itself, since the site code likely needs more than the URL list, such as `<base href>` and the ids of the page. All the new `Prepare` signatures still need checking against the site header.

The new problems are `AboveRoot` and `NoAnchor`. Above-root findings are known per input, so they go into the per-input report along with missing targets. Anchor findings are different: whether a fragment resolves depends on pages that may be read later. So fragment checking is switched on in the constructor through `CheckFragments(options.mAnchors)`, and the findings are gathered in `Finish` via `CheckAnchors()`. Each of them carries its own `document`, because the input is no longer at hand. They join `mCaseReports` before it is written.

To keep text and JSON consistent across four problems, I am pulling the line formatting into a `FindingLine` helper. JSON problem names come from a table indexed by the enum, so the enum's order (`Missing`, `OtherCase`, `AboveRoot`, `NoAnchor`) must match the table's. `"actual"` is emitted for a case finding and `"anchor"` for an anchor finding.

The summary line gains an above-root clause only when that count is non-zero, and a fragments clause only when anchors are enabled, so that existing output stays unchanged for existing runs. `Problems` now counts all four kinds. The suggested map is written with a fourth argument to `WriteFileAtomically`, which probably stops it from creating missing folders; a map path into a non-existent folder should now fail as `NotWritten`.

Tests should pin down several things:
- the status for `Clean`, for `Problems`, and for a failed write, which should be 3 for `check`;
- ".CSS" counting as a stylesheet while a name shorter than four characters does not;
- the JSON fields for each problem;
- anchor findings naming the right document;
- the summary clauses appearing only when they should.